Starting a new run (finding silences, splitting, removing, joining or cutting) while the window still holds the previous run can lose or garble the new run's progress, step and finish messages. Each new run's news should reach the window reliably, whatever the previous run left behind.

Today each start is a plain assignment, such as job_ = StartFindSilences(...) or job_ = StartSplit(...). The new job is built and started first. Only then is the old handle replaced and ended. Ending a run serves the window's queue, so by that point the new run may already have posted progress, a step or even its finish there. The old run's teardown then handles those messages out of order, probably while the window still treats things as mid-swap. I could change what ending a job does, but serving the queue is probably what lets the old run deliver its own last news. So I'd rather keep the teardown as it is and just order it: reset the old handle before calling the start function.

The same pattern sits in bFindSilencesClick, SaveEachRange and aStartCutExecute for job_, in TfrmJoiner::StartRun for run_, and in TfrmMain::StartCut for cut_. Each needs the same reset. Where the reset sits inside the try (every start but bFindSilencesClick), it also means that if a start throws, no stale run lingers behind the idle view. One thing still needs a look. Ending the old run now happens after the UI is set up for the new one, for example after ShowStep(kFindingSilences). If the old run's finished handler runs during that teardown, it might reset that UI. A test should start a run while an earlier one is still held, and check that the new run's progress and finish arrive in order and are not eaten by the old run's teardown.